Context lifetime is fragile. Each Context starts SDL and, when it goes, shuts SDL down and deletes the GL context, even if another Context is still alive. Letting go of the last Context from inside a window's callback or from another Python thread pulls SDL out from under the running loop. Contexts made for other windows are not cleaned up. SDL also takes over SIGINT and SIGTERM, so Ctrl-C does not interrupt a script. SDL should stay up while any Context lives or any window runs. Shutdown should happen cleanly on the engine's thread, and Ctrl-C should reach Python.

Today the Context constructor sets the DPI hint unless it is already set, calls SDL_Init and IMG_Init, and throws if either fails. The destructor unconditionally finishes rendering if the recorded glContext is current, deletes that one context, and calls IMG_Quit and SDL_Quit. Nothing counts Contexts. Two live Contexts therefore share one SDL, and the first to die quits it for both. Only the context last recorded in glContext is deleted, so contexts that other windows made are never freed. useGLContext also calls SDL_GL_MakeCurrent every time, even when that window and context are already current.

The worse cases come from Python. A callback running inside Window's run can drop the last reference to the Context. Its destructor then tears down SDL while the loop is still swapping that window. A Context collected on another thread would make GL calls there, and the engine's contexts cannot be made current on that thread. Separately, SDL installs its own handlers for SIGINT and SIGTERM and turns them into a quit event. A script only sees that event if it listens for it, so Ctrl-C appears to do nothing.

I'll keep file-local state: a count of live Contexts, whether SDL was started, whether a shutdown is pending, and a session number that increases with each start. Only the first Context actually initialises SDL. At that point it also sets SDL_HINT_NO_SIGNAL_HANDLERS, unless the user set it, and records the current thread as the engine thread. Later Contexts check that they are on that thread.

The destructor decrements the count and returns while others remain. If a window is running, or we are off the engine thread, it only marks the shutdown pending. runsEnded performs that pending shutdown once no Context is alive and we are back on the engine thread. Window probably has to call it when its outermost run ends. A Context made while a shutdown is pending simply clears the flag and reuses the live SDL, so its own destruction later handles the shutdown.

I considered relying on SDL's own init refcount, but SDL_Quit ignores it. Throwing from the destructor is not an option either, because garbage collection decides when it runs.

Shutdown has an ordering constraint. The UI layer must let go while its GL context still exists, so the UIManager registers a release hook and shutDown calls it first. After that, every GL context in a registry is deleted, not just the current one. Then IMG_Quit and SDL_Quit run, and the engine thread is forgotten. In setupGLContext, the generation number is assigned only after the version check succeeds. A context that fails setup is deleted and never registered.

Windows need to know whether their SDL window belongs to the current start of SDL. sdlSession returns the session number while SDL is up and 0 otherwise. Window stores that number at construction, and refuses to be created when it is 0 even if SDL_WasInit still reports video.

Tests should pin down these behaviours. With two Contexts, dropping one still lets a window be created and run. Dropping the last Context inside a run callback leaves SDL working until the run returns, then shuts it down. Dropping it on another thread defers the shutdown rather than touching GL there. A new Context after a full shutdown yields a fresh session, and old windows then report themselves closed. Ctrl-C during a run raises KeyboardInterrupt. Making an existing context current again does not fail.